The engine still relies on the C runtime's formatting routines just to build trace-box text. Formatting should move to the platform frontend, which gets the format and its arguments. The test frontend must still record the finished text so existing trace expectations hold.

Right now showTraceBox takes a finished string, so whoever calls it has to format the text first, probably with the CRT's snprintf. The point of this work is to drop that dependency from product code: the stock count in the drawing code moves to wsprintfA, and the state message gets a fixed buffer. The trace interface becomes a format string plus a std::va_list, so the real frontend can use whatever formatter its platform has.

That moves the formatting into every frontend, including the test fake. Test code can use the C library freely, so here I include <cstdio> and use std::vsnprintf. It writes into a stack buffer sized by a trace text size constant, probably from the frontend header along with the va_list type. Then I push "trace:" plus the text, exactly as before, so the recorded calls keep their shape. Text longer than the buffer is cut rather than overrun, which is fine for a fake. The va_list is consumed only once, so no va_copy is needed. The other fake, which only counts trace boxes, just takes the new signature and ignores the arguments. Tests should check that a trace with arguments is recorded fully expanded, not as the raw format string.